The game decides where to keep its data by asking Qt for the standard application data location. That ignores the raw bytes of HOME and XDG_DATA_HOME. A home whose name is not valid in the current encoding, such as Latin-1, may be named wrongly. A relative or empty setting could land files in the working folder. With no usable home, nothing is said. The game should follow the XDG rules on the exact bytes, and with no usable home it should keep no data and say so once.

A related problem is the single-copy lock. Whatever a crash or someone else left at the lock's name should not stop the game from starting, and the game must not follow anything there.

Today `platform::qt::makeDataFolder` returns a folder under `QStandardPaths::AppDataLocation`, and its test only checks that the folder exists in Qt's test mode and ends in "rondelix". The install test relies on that same test mode and looks for ".qttest" in the path. Qt decodes environment variables into QString before it builds a path, so a HOME made of Latin-1 bytes probably does not come back byte for byte. How Qt handles a relative XDG_DATA_HOME or a missing HOME is its own choice, not the XDG rule, and the game is never told when there is nowhere to keep data.

I want a POSIX data folder that builds the path from the environment's bytes directly. It takes a lookup function for environment variables, so a test can pass a map instead of changing the process environment. The rules I'll pin down are these. An absolute XDG_DATA_HOME wins and gets "/rondelix" appended. A relative or empty one is ignored in favour of HOME plus "/.local/share/rondelix". An absolute XDG_DATA_HOME with no HOME still works. No HOME, an empty HOME, or a relative HOME with a relative data home gives an empty path. In that last case stderr gets a single line containing "will not be kept", even when `path()` is asked twice, and nothing named "maison" or "donnees" appears in the working folder. When a path is found, the folder is created if missing and nothing is printed. Extending the Qt-based folder would keep the decoding problem, which is why I'm moving this to the posix side.

An empty data path has to reach the record code. Probably the record reader and writer in the other file need to handle it: read and write nothing anywhere, say nothing further, and mark the record unsaved. The install test can no longer lean on Qt's test mode. Instead I'll check that the installed `DataFolder` has the same dynamic type as the one `platform::posix::makeDataFolder()` builds, comparing with `typeid`. That also means dropping the QDir and QStandardPaths includes and pulling in `sys/stat.h`, `unistd.h` and the posix header.

For the instance guard, I'll write a table of things left at the lock's name and run each one through the same checks:
- nothing at all
- an empty file
- random bytes including a NUL
- a lock naming a process that no longer exists
- a lock naming this very process
- an empty folder
- a link to a file
- a dangling link
- a FIFO made with `mkfifo`
- a folder holding a file

For every case, the first guard must report that no other copy is running, and the file outside the lock must still read "not the game's", so no link was written through. In all cases but the last, a second guard must see the lock as held, and the lock must end as a regular file under `symlink_status`. Resetting the first guard must remove the lock, after which the second guard sees no other copy.

The folder holding a file cannot be cleared away. There the game still runs, the second guard sees nothing, and stderr gets the "will not be detected" message. I capture stderr around both guards' checks so the message is tied to exactly that case.

The PID-of-this-process case matters. It shows that the contents of the lock file must not decide anything: a stale file naming a live PID is still overwritten and taken. How the guard takes the lock without following links, and how it clears an empty folder or a pipe, still needs a look in the Qt ports code. This test fixes the behaviour it must end up with.